When a serial adapter is unplugged while the port is in use, the connection-lost message passes on whatever the system reports. Often that is a meaningless leftover such as "Invalid argument" or "Resource temporarily unavailable". Users should instead be told that the device itself has disappeared.

Today onError ignores NoError, a closed port, and any failure already recorded. Otherwise it builds failure_ from connectionLostMessage using port_.errorString(), then closes the port right away. After a hang-up, errorString() is just the last errno, which says nothing about the real cause. The clearer signal is whether the device node still exists. So I'll check the port name with QFileInfo::exists, both as given and with "/dev/" prefixed, since portName() is probably a bare name on Unix. If neither path exists, I'll report that the device is gone and suggest the adapter may be unplugged. If the node is still there, I keep the system text, because a live device with a real error is better described by it.

I'm not changing connectionLostMessage itself. The choice only affects the reason string passed into it. The file probably needs a QFileInfo include. On platforms without /dev nodes, such as COM ports, both checks probably fail, so the "gone" wording would appear there too. That needs a look. A test should pin both cases: a missing node produces the "device is gone" text, and an existing node keeps errorString().